When the DCC link connects to a network box in the background, a failed connection is reported as a lost link, not as an open that failed. The program then treats it like a box that went away, and the reason never reaches openError(). Waiting for an answer while the connection is still being made can also freeze the program until the host name is resolved. A failed background connect should be reported the same way a successful one is, with the reason available, and a wait during connecting should keep handling events and stay within its time limit.

Today startConnecting() calls connectToHost and returns, and success arrives through QTcpSocket::connected, which sets connected_ and calls openedHandler_. Failure has no path of its own. errorOccurred calls onSocketGone() whenever the socket is not in ConnectedState, and that is also true while the connection is still being made. So a refused connection or an unknown host comes out as "link lost". The caller waiting for the open hears nothing through the opened handler, and error_ is never set to say why.

I'll track the in-progress state with a connecting_ flag. startConnecting() sets it just before connectToHost. The connected lambda, close() and the failure path clear it. When errorOccurred fires with connecting_ set, I'll go to a new connectFailed() instead of onSocketGone(). It sets error_ in the same "cannot connect to %1: %2" wording that open() already uses, closes, and then calls openedHandler_. The caller learns of the failure through the same hook as success, and tells them apart with isOpen() and openError(). On the DCC side, LinkOpened therefore has to check link_.isOpen() before treating the call as a reconnection. The box detection that now runs there probably needs the same check. I'll leave the blocking open() path much as it is, but clear connecting_ there before close() when waitForConnected fails. Probably no late error signal should then be taken for a background failure, though the flag's handling around waitForConnected still needs a careful look.

The second problem is waitForReceived() while the link is still opening. Its loop waits on the device. With a socket still in name lookup, waitForConnected is the obvious way to wait, but it looks the name up again on this thread and blocks until the resolver answers, whatever limit is passed. So when opening() is true I'll run a local QEventLoop instead. A single-shot QTimer limits it to maxMs, clamped to at least 0. A stateChanged connection quits the loop as soon as opening() turns false. The socket's own events, including connected and errorOccurred, are handled inside that loop, so the handlers above fire there. I'll return false because nothing was received during the wait. The caller can then check isOpen() and wait again.

Edge cases: connect and error signals can arrive during that nested loop, so connectFailed() may call close() and the opened handler re-entrantly from inside a wait. The loop only watches state and quits, so this should be fine. A failure before connectToHost (no address) returns false from startConnecting() without setting connecting_. The header needs the flag and the two new private functions.

Tests should cover three things. A background connect to a port where nothing listens should reach the opened handler with isOpen() false and a non-empty openError(), and the lost handler should never be called. waitForReceived() during connecting should return false no later than its limit and let the connection complete. A successful background connect should still report through the opened handler with the link open.